Blurring with a hostile radius taken from stored settings (huge values like 1e8, infinity or NaN) currently misbehaves: box radii overflow int and scratch buffers grow enormous. Any sigma, however extreme, should give a bounded amount of work and a finite result. A NaN sigma should do nothing rather than produce garbage.

Right now AlphaBlur::blur returns early for sigma only when sigma < 0.5. A NaN sigma fails that comparison, so it goes on into the box passes. A huge or infinite sigma also goes through, and boxRadii computes sqrt(12σ²/3 + 1), floors it and casts it to int. Past int range that cast overflows, and the box widths that come out are meaningless. I'll write the early return as !(sigma >= 0.5) so NaN is caught there too. In blur I'll then clamp sigma to the larger of the mask's diagonal and sqrt(255·w·h/π). Wider than that, the mask's area A spreads to a peak below A/(2πσ²), so every value rounds to zero anyway and a larger sigma changes nothing.

boxRadii is public and called from elsewhere, so it needs its own guard. For a NaN or non-positive sigma it returns a zeroed array. Otherwise it caps sigma at 1 << 20, which is far beyond any picture's size and keeps every box width within int. A test should check that sigma values of 1e8, 1e30 and infinity give radii that are positive and no larger than 1 << 20. It should check that NaN gives all zeros. It should also run blur on a small mask with a huge sigma and see it return.